A saved noise profile record can hold magnitudes far beyond anything a profile ever learns. Today these are accepted as long as they are finite and non-negative, and squaring them in the reduction can come close to overflowing. Such values should be rejected as damage. Separately, the render tool needs to read a profile record and report its problems in its own words, without the record reader writing its own log lines.

Today `read` does two jobs: it decodes the record and it logs. A bin count mismatch is logged as "skipped:", a bad profile as "failed:", and a damaged "measured" as "measured profile ignored:". A caller such as the render command, which loads and saves profiles and has to report to the user, cannot get at the problem text without those log lines. I'll split this. `examine` returns a plain result: the contents when the record is usable, a problem string otherwise, a flag saying whether the bin count was wrong (a record for another engine rather than a damaged one), and a separate problem for a damaged "measured", which stays out of the contents. `read` becomes a thin wrapper that logs exactly what it logs now, so its current callers behave the same.

In `decode`, anything finite and non-negative passes. I'm adding an upper bound, `kMaxMagnitude` = 1e18. That sits well above learnt magnitudes (about 1e10) and the hearing floor (about 2e15), and its square still fits in a float. Over the bound counts as an invalid bin, with the same message.

Tests should check that a value just over the bound is rejected and one under it is accepted, and that the bin count flag is set only on a mismatch.